Three state tests (polyphony, tuning, MPE) each spell out the same steps to imitate a host reopening a song. They build a fresh processor, prepare it, load the saved state and play one empty block so the engine picks up what was restored. The copies are identical boilerplate that hide what each test is about, and a future change to how a host reopens a song would have to be made in every copy. I want that reopening scenario written once and used by these tests, with every assertion kept as it is.

Each of the three state tests builds a stack `VorlProcessor` named `restored`, calls `prepareToPlay (sampleRate, blockSize)`, then `load`, and checks the processor-side value (`polyphony()`, `tuning()`, `mpe()`). It then makes a stereo `AudioBuffer` and an empty `MidiBuffer`, calls `processBlock` once, and checks the engine-side value. The point of that block is that the engine applies restored settings from the next block. So what these tests exercise is a host reopening a song and playing a little, and that scenario is written out by hand three times.

I'll move it into a file-level helper next to `stateText` and `documentWith`. The helper takes the saved `MemoryBlock` and returns an instance that has been prepared, loaded and has played one block. A `VorlProcessor` is an audio processor, and I expect it can't be copied or moved out of a function cheaply. So the helper returns a `std::unique_ptr`. Each test then binds a reference named `restored` to it, so the rest of each test, including `save (restored)` in the MPE test and the `restored.engine` checks, reads exactly as before.

One behaviour changes. The processor-side assertions now run after the block has been processed, where before they ran between `load` and `processBlock`. That is still correct, because the processor's own value should not change by playing a block. But it no longer proves that `load` alone sets `polyphony()`, `tuning()` or `mpe()` before any audio runs. I accept that because the scenario is meant to be the host's real sequence. If the immediate-after-load guarantee matters, a separate test can cover it directly.

The helper sits outside the `State` fixture, so it can't see the fixture's `sampleRate` and `blockSize`. I'll write 48000.0 and 512 into it and make the buffer 512 samples to match. I need to check that these probably agree with the fixture's values, so the restored instance runs under the same conditions as the one that saved. Making it a fixture method would avoid that, but a free function fits the existing helpers, and the reopen scenario doesn't depend on the fixture's processor. Other tests in this file that still restore by hand, such as the later part of the polyphony test about "whatever the instance had before", should be looked at. I'd convert them only where they follow the same full sequence, not where they deliberately reuse an instance.

No production code changes, and the expected values stay as they are: 48 voices, key 62's offset near the 216 Hz figure, and `upperSeven` with its exact saved text. The tests should still pass unchanged against current behaviour, and a round trip through save and reopen should still produce an identical state block.